The HTTP server tests accept a GET reply if a bare media type such as "application/json" appears anywhere in the response. That would pass even if the type is missing from the actual Content-Type header line. The tests should confirm that each resource really declares its type in a complete, properly terminated Content-Type header.

The data-driven test pairs each raw request with an expected answer made of '|'-separated fragments. The POST case already checks the full header "Allow: GET" and the body after "\r\n\r\n". The three GET cases, though, only look for "text/html; charset=utf-8", "application/json" and "text/event-stream" as loose substrings. A body that mentions "application/json", or a header with a different name that happens to carry that value, would satisfy the check. I want each GET expectation to spell out "Content-Type: <type>\r\n". That pins the header name, the exact value including the charset for HTML, and the fact that the value ends the line.

I keep the fragment-matching format rather than parsing headers into a map. It stays consistent with the POST and PUT rows and needs no change to the test body. One thing still needs a look: the server must emit exactly one space after the colon and CRLF line endings, or these stricter fragments will fail. If it does not, that is worth fixing in the server itself.